The command-line tool has no way to check a bid before submission, and no way to undo a bulk change such as an import. Users want a pre-submission check with meaningful exit codes for scripts. They also want to list the states saved before bulk changes and put one back, so a mistaken import is recoverable.

The tool dispatches through the kCommands table. Each entry gives a name, an argument synopsis, a help line, its options and a Run function. Today the table ends at import, so the work behind the GUI's new "제출 전 검사" and "되돌리기…" actions has no command-line path. I am adding three entries: check DIR, history DIR and restore DIR ENTRY. They get forward-declared RunCheck, RunHistory and RunRestore next to the existing Run declarations. I keep the same table pattern rather than folding history and restore into one command with a flag, because these commands take no options (empty option lists) and the help text reads better as separate verbs.

The Run functions still need writing, probably over the same logic the GUI's check and history wiring uses. The help text states check's contract: one finding per line, exit 0 when clean, 1 on errors, 2 when it cannot check. Tests should pin those three codes, including a missing or unreadable DIR giving 2. History should list newest first. A restore should save the state it replaces before writing, so it can itself be undone. An unknown ENTRY should fail without touching the bid.